When the operator agrees to restore a calibration left in an ECU, the restore writes block 3, block 5, the correction table and block 2 without checking whether the line dropped partway through. If the cable is moved during the question or during the writes, the rest of the sequence can land in a different ECU than the one whose test data led to the offer. The restore should write nothing more once the line has gone silent since it began, and it should report failure.

Today RipristinaCopieTaratura chains InviaRichiestaLettura, the writes of CMD_WRT_MEM3 and CMD_WRT_MEM5 (the latter only when firmware is above 132), AggiornaTabellaCorrezione, and then the block 2 write. It continues as long as each step is acknowledged. Nothing ties those steps to one physical ECU. A reconnection between two steps looks like success from the next write, so a second unit can receive part of the first one's calibration.

ClsComm already counts silences in Silenzi. I snapshot that counter when the function starts and compare against it after every step that talks to the ECU: after the read request, after block 3, before and after block 5, after the table, and after block 2. The function returns false the moment the counter changes. I chose this over retrying or re-reading the test data to confirm the unit, because the caller's rule is simply that the Yes holds for the ECU that was asked about. Any silence ends that. A check only before the first write would not be enough, because each step is a separate exchange where the line can drop. The RUN loop and the read-back come after that, and I leave them as they are; they probably need a look of their own.

The caller, OffriRipristinoTaratura, has to keep the line watched while the question box is open. It should refuse to start when Silenzi moved during the question, and log that nothing was written and the file is kept. The header comment should state the new rule. A test should pull the cable while the question is open and answer Yes. It should then check that the ECU stays blank, that the record stays on disk, and that the reconnected ECU is asked again.